The index page that lists all names is fetched like any other page. If the site drops the connection or sends back a page with no lines, the name list ends up empty, even though asking again a moment later would usually work. I want the index request repeated, within a fixed bound, until at least one line arrives. It must still stop at once when the program is closing, when the work it serves is stopped, or when the failure is one no retry can fix. It also needs tests.

Today DownloadPage takes the URL and a string list and returns a TFetchResult. It has its own try budget, kDownloadPageTries, and the test relies on it making a single try when no run is active. A fetch that succeeds but yields an empty list still counts as fetched, so nothing asks again. That is fine for ordinary pages. For the index of all names, though, an empty answer is almost certainly a glitch and not a real empty site. Callers that load the index probably go straight to DownloadPage, and I still need to check where to switch them over.

I will wrap DownloadPage in a loop of whole calls with its own bound, kIndexPageCalls, instead of raising kDownloadPageTries. Raising that would change every page fetch and still would not treat "fetched but empty" as a reason to try again. The loop returns the last call's result. It ends as soon as the list is non-empty, the count reaches the bound, Run.Terminating is set, Run.Stopped() is true, or result.IsFinal(). That way a malformed address or a closing program costs nothing extra.

The test should pin down several cases. A silent server and a lineless page each use exactly the full number of calls, and the lineless one still reports fetched. A page that arrives on the third call yields its two lines after three connections. An address with a space makes no connection at all. A terminating program also makes no connection. A stopped fetch makes at most one, which is only an upper bound because the stop may take effect before the first connect.